The README has grown into a second manual. It repeats the exit-status lists and the sentence about when the screen remembers its options, and the help tests hold the README to those copies. The README should become a short overview that links into the HTML manual's sections, with the manual as the single reference. The tests should follow. Every section the README links to, and every in-page link inside the manual, must exist. The README must keep its "E-mail on Linux" section, because mail messages send readers there. The manual's exit-status tables must match the codes the programs actually return.

Right now two help tests read the README. TheManualAndTheReadmeSayWhenTheScreenRemembersItsOptions searches both the manual and the README for "remembers its options". In each one it checks that the sentence, or the 80 characters before it, names the close box, "&Close", Escape and Remember Settings. TheManualListsEveryExitStatusTheReadmeLists goes through every "Exit status of ...:" paragraph in the README. It maps each subject to a manual table id (exit-swdesk, exit-batch, exit-hostprep), pulls the numbers out of both, and compares them. It also expects exactly three such paragraphs. Both tests treat the README as the source of truth. That is backwards once the README becomes short and links into the manual.

For the options test I drop the README side and keep the manual check unchanged. The same four ways, the same sentence boundary at ". ", and the same 80-character look-back. That leaves a loop over one text, so I flatten it and remove the SCOPED_TRACE.

The exit-status test needs a new reference, because without the README paragraphs nothing says what the tables should contain. The code that defines the statuses is the right source. I include the headers that declare kExitConnectFailed, kExitSignOnCancelled and kExitHostChanged, which is probably Connect.h, and the batch ones (kExitNoSavePath, kExitBadParameter, kExitSettingsFile, kExitNotDelivered, kExitNothingToDeliver), probably in BatchParameters.h. I still need to confirm which header declares each constant. Each table is compared in order against its list, so a missing, repeated or reordered row fails the test. The swdesk and batch tables both end with a "128 + N" row for signal deaths. That row is why the row regex now captures any cell text instead of only digits. For hostprep I expect just "0" and "1". If a table id is missing, the helper returns an empty list and the comparison fails visibly, which is better than crashing on a bad index.

The README now points into the manual, so a new test has to pin those links. I gather every id="..." in the manual into a QSet. Then I check each docs/manual/spoolwright.html#anchor link in the README, and each href="#..." inside the manual, against that set. Checking the manual's own internal links costs nothing here and catches broken cross-references once sections get reorganised.

Some edge cases matter. A README with no links at all would pass the loop trivially, so I assert that the README link pattern matches at least once and that the total link count is above zero. The README anchor regex accepts only letters, digits and hyphens. That matches the style of the existing ids and stops at trailing punctuation in Markdown. The mail messages name the README's "E-mail on Linux" section, so I assert the exact heading line "\n## E-mail on Linux\n". Otherwise someone trimming the README could quietly break those pointers.

Other files need matching changes. The README itself has to shrink to links. The manual needs ids for every section the README targets. It must also still state the "remembers its options" sentence and carry all three exit tables with the "128 + N" rows. The header comment changes to describe the manual as the reference the README links into.